The folder drivers for text files, Excel sheets and dBase files each carry their own identical copy of ReadRows. Every copy collects all rows by draining the driver's OpenRows cursor. The text driver also builds a filesystem path just to check a table name's extension, and it does this at several call sites. The text and Excel drivers each repeat the same guard in Find: if the name is not theirs, raise 3265, otherwise look up the file. I want one shared way to do each of these jobs. Behaviour, including the 3265 for foreign names, must stay the same.

Today TextFolder, ExcelFolder and DbaseFolder each override ReadRows with the same loop. The loop opens OpenRows(table, 0), calls Next until it returns false, and pushes each row. I can move that body into FolderDriver as the default. In the same place I'll redeclare OpenRows as pure there, with the note that every folder driver streams its rows, so no subclass can forget to supply a cursor. Then the three copies go away. Anything else deriving from FolderDriver probably already implements OpenRows, but that needs a check so the pure declaration doesn't break a build.

Find in TextFolder and ExcelFolder both run "if the predicate rejects the name, Raise(kErrNotFound); else FindTableFile(folder_, table)". I'll add a FindTableFile overload that takes the predicate, so each Find becomes a single line.

For this to work, the text check has to take a string_view the way IsSheetName apparently does. Right now IsTextFile takes an fs::path and lowercases its extension, and callers wrap names as fs::path(std::string(name)). I'll rewrite it to loop over ".csv", ".txt", ".tab" and ".asc" with base::HasExtension. After that it can be passed straight to TableFileNames and to the new overload.

One thing to confirm is that HasExtension compares without regard to case, since the old code lowercased. Another is that it treats names like "a.b.csv" and a bare ".csv" the way path::extension did.

Tests should cover three things. ReadRows must still return every row, and the same rows as iterating OpenRows, for each driver. Opening a table with a wrong extension must still fail with 3265. Upper-case extensions must still be found.